A widget sometimes refuses a perfectly good press once enough frames have been drawn since it came on screen, especially when frames arrive quickly. A press made after the widget has stood on screen should be accepted however many frames have been drawn since. Otherwise real clicks are silently lost.

As I read it, the click guard remembers which frame first drew a widget. It then asks GuiFrameClock::WasShownBy(frame, ms) whether that frame had reached the screen by the time of the press. The clock keeps presented times in a ring of kKeptFrames slots indexed by frame modulo that size. Once enough later frames are presented, that slot probably holds a later frame's time. The widget then looks as if it came up after the press, and the press is refused.

Making the ring bigger only moves the limit. A loop that presents a frame every millisecond would hit it again. Instead, each widget should hold a stamp for the next frame, GuiFrameStamp, and Presented fills in the stamp's time when that frame shows. The stamp then keeps its answer for good. The time comparison uses a signed difference, so it survives wraparound. A stamp whose frame has not been presented yet must still refuse every press.

The page-turn guard has the same weakness, so it moves to a stamp as well.

The test shows the menu anew at 3000, then presents ten more frames every 17 ms up to 3170. A press at 3160, between two of those frames, must be admitted. The existing checks still hold: the press at 2990 is refused and the one at 3010 is admitted.